When the annotation passes cannot read their input (a missing PGN, a directory, a read that fails partway) or cannot write their output, nothing is reported. Annotation then fails later with a misleading message. Callers need to learn what went wrong so users see an accurate error.

Right now the three `AnnotatePass` functions return void. The file-level runner simply returns when either stream fails to open, and a read error partway through goes unseen. The passes read through the stream buffer's `sbumpc`, which can throw on a failing system read instead of flagging the stream. The caller then goes on to the later steps and most likely complains that the input does not have exactly one line. I will have each pass report its outcome. I am using a three-way result rather than a bool because the caller must tell "cannot read the PGN" apart from "cannot write temporary files", and the two get different messages.

Some edge cases need care. The output is still opened first, so it is truncated even when the input is missing. If both opens fail, the read failure is reported. Reads go through `istream::get`, so a failed read leaves the stream bad. Write errors are caught by checking the stream after close. Tests should cover a missing input with an emptied output, a directory as input, an unwritable output, and a normal run that reports success.